Every MIDI synthesiser, including the ones released when a playing bin stops, should be disposed of without the risk of fluidsynth unloading a soundfont while another one is loading. The pool should also stop holding an extra synthesiser for the whole run only to keep the soundfont's samples cached.

Today `load()` creates a `keeper` synthesiser once, on the loading thread, and holds it for the rest of the run so the soundfont samples stay cached. The pool also keeps `ReadyCount` (2) synthesisers ready, and those could keep the cache warm on their own. A used synthesiser probably goes away with its channel's bin, on whatever thread tears the bin down. That can unload the soundfont while the loading thread is loading it, which fluidsynth does not allow. So I'm adding `retire()`. The bin hands its synthesiser back, the pool queues it under the mutex, and `prepare()` wakes the loader. `load()` then takes the queued list, and outside the lock sets each one to NULL and unrefs it. After that it only makes a new synthesiser if the ready list is still short.

Because of this, `prepare()` has to start a load even when the ready list is full, as long as something is queued. An alternative would be a global lock around every load and unload, but that would stall whichever thread stops a bin. The branch code also has to change: it stores the pooled element in `m_synth`, builds MIDI through its own path, and retires the element when the bin stops. A test should check that a retire arriving during a load is still picked up, and that synthesisers are only destroyed on the loading thread.